In the demo, maker-sim runs in the same terminal as the device console, and the console treats Ctrl-C as its own (it interrupts a wait or drops the line being typed). But maker-sim also catches SIGINT, so that same Ctrl-C shuts the simulated services down under the console. If whoever starts maker-sim has set SIGINT to be ignored, maker-sim should keep ignoring it and stop only on SIGTERM. Its help text should say this.

Right now main builds an asio::signal_set over both SIGINT and SIGTERM and stops the run loop on either. Asio installs its own handler for each signal in the set, so an ignored SIGINT inherited from the parent is replaced, and a terminal Ctrl-C reaches maker-sim as well as the console. The fix is to read the inherited disposition with sigaction(SIGINT, nullptr, &inherited) before asio touches it. If sa_handler is SIG_IGN, I leave SIGINT out of the set. Otherwise I add it, so running maker-sim by hand still stops on Ctrl-C. SIGTERM always stays.

I chose this over a new command-line option because it follows the usual Unix rule that a SIG_IGN set by the parent is left alone, and the launcher needs nothing new. If sigaction fails, I treat SIGINT as not ignored and keep the old behaviour. printHelp has to describe the new stopping rule. A test should start the process with SIGINT ignored, send it SIGINT and check that it keeps running until SIGTERM. A second case should check that a plain start still stops on SIGINT.